When the crop-area view has not been laid out yet, it reports a width or height of zero or less. updateCropAreaScale then divides by that size and stores a meaningless scale, emitting change signals for it. A size like that should leave the last valid scale in place and signal nothing.

Today updateCropAreaScale divides m_v.cropAreaW by w and m_v.cropAreaH by h with no check, and emits cropAreaScaleWChanged and cropAreaScaleHChanged every time. When a view calls it before layout with a width or height of zero, the division by zero leaves an infinite or NaN scale. Anything bound to those properties would then act on a broken value. I check each side on its own, w > 0 and h > 0, so that a valid width still updates even if the height is missing. A side without a size keeps its previous scale and emits no signal. This is better than clamping or substituting a default, because any default would be a made-up value.

The test should call updateCropAreaScale(0, -1) after a valid call that set both scales to 0.5. It should check that both scales are still 0.5 and that the W spy count has not grown. The remaining edits in the file are only brace placement for the anonymous namespaces.